Splitting a long paragraph into sentence segments is far slower and hungrier for memory than it should be. Every paragraph is copied before it is scanned, every character examined is stored again as the last scanned character, and every cut-off piece is kept in a growing table until the whole paragraph is done. A paragraph cut into millions of pieces needs a table of millions of strings. The output must stay exactly the same, but the time should grow in line with the text, and the memory should not depend on how many pieces a paragraph yields.

Right now `DJ` starts by copying `s.Line` into `s.LineCopy` and scans only the copy. Every character it examines runs the whole chain of tests (parenthesis, rule runs, ordinal and heading units, brackets, quotes, sentence ends) and is written into `s.ScanChar`. Each piece is assigned into `s.Segments`, which is resized to fit. Only after the paragraph is finished does `fd` walk that table. For each piece it strips the prefix, pushes the piece through `s.Line` so that `ZZQT` can trim it, and writes it if more than one character is left. The copy, the per-character string write and the table all cost extra for long input.

The copy is only needed in one place, the literal deletion. That happens when a closing mark follows a sentence end while the remaining text still has spaces at its ends, so the trim would shift positions. I plan to read through a pointer that starts at `s.Line` and switches to `LineCopy` the first time that branch fires, copying only then. Every character read in the tests goes through a small accessor, so none of the tests need to know which buffer is current. `s.ScanChar` only has to hold the last character examined when `DJ` returns. A guard object that records the character and assigns it once, on every exit path, gives the same end state. I still need to confirm that nothing inside the loop reads `ScanChar` mid-scan.

Most characters of ordinary prose trigger none of the tests. I want to list every character the scan reacts to. For any other character, the only effect is to reset the star, dash and equals run counters. That shortcut is only valid when no run has reached `kRuleRunMinimum` outside parentheses. In that state an ordinary character probably closes a rule that the full path acts on, so it must still go the long way. The condition covers both cases, and the set must match every literal that the tests compare against, or output will differ silently.

For the table, I don't want another buffer scheme. Instead, `fd` sets a flag around its call to `DJ`, restored on exit even by exception, and `store` hands each piece to the writer as a view into the current source. The writer can't know whether a paragraph is cut until a second piece arrives. So it holds slot 0 in its own buffer, writes it when slot 1 comes, and writes every later piece straight away. If `SegmentIndex` stays 0, `fd` writes the body line as before. When `DJ` runs without the flag, `Segments` is still filled, so direct callers keep working.

Writing pieces no longer goes through `s.Line`. So I am splitting `ZZQT` into a static helper that trims and strips leading closing marks from any text. Before, `s.Line` ended up holding the last piece, so I should check whether anything after `fd` relied on that. The nearby copies go too. `processLine` can build `Line` by filtering spaces, `drainQueue` can move queued paragraphs, `removeQuestionMarkRuns` can skip ahead to the first question mark, and a three-part `writeLine` on `LineSink` can replace the shared line buffer. Its default joins the parts, and sinks can override it.

Tests should compare output byte for byte with the current behaviour. They should cover a paragraph that is never cut, one cut into exactly two pieces, and one with very many cuts. They should include rule runs of four or more stars, dashes or equals followed by plain text, both inside and outside parentheses. They should exercise the deletion branch with spaces at both ends. They should also check the value of `ScanChar` after `DJ`, and that a standalone `DJ` still fills `Segments`.